Inserting rows is slow on the embedded SQLite engine: every insert reads back the new row with a RETURNING query, which costs about as much as the insert itself, even though the driver already knows the new row ID. Also, after rows are inserted with explicit IDs, later inserts on PostgreSQL should continue past the highest ID. Both should work across engines.

The row writer appends " RETURNING *" to every insert so it can get the ID and the column defaults back. On SQLite, when the ID column is the table's INTEGER PRIMARY KEY, it is the engine's own row number, and the driver reports that value without any query, so the RETURNING is wasted work. I want the dialect to say whether a column is that row number. The base class returns an empty query, meaning "no such thing". SQLite's version checks pragma_table_info: the name matches, pk is 1, the type is INTEGER, and the table has only one pk column, because a composite key is not a rowid alias. The dialect is the right place for this, not an engine check inside the writer.

The second hook is ResyncIdentitySql(table). It takes a name that has already been checked and returns an empty string where the engine moves the identity itself. The PostgreSQL override, probably a setval over max(ID), and the connection's ResyncIdentity need to be written alongside it. Tests should cover a table whose ID is a rowid alias and one whose ID is not, and check that the new IDs are correct. They should also check that an insert after explicit IDs does not collide.